The area readers and writers reach a shared global console and a global progress meter. Code under them therefore cannot be run against a different console, and cannot be tested without the real driver behind it. The NA description-list reader is one of these. It should report "not found", reading, progress, counts and read errors through a console that its caller passes in. It should print exactly the same text as before. This matters so the area code no longer depends on the driver layer.

Right now readDescriptionList calls the global console() for its "not found", "Reading" and count lines. It also calls console() for the error line on a failed read, and calls the global progressMeter() for the per-line tick and for the finish. That is why it pulls in driver/console.h and driver/progress_meter.h. It also calls freeMemoryK() and gets it from somewhere. The sibling readers (AREA.DAT number reuse, MsgArea.Ctl writing, numbering) are being moved to take a Console& and use console.meter(), so this file should follow the same pattern and not stay the odd one out.

I add a Console& parameter first, ahead of store and fileName, to match reuseAreaDatNumbers and numberAreas. Every output call goes through that console. The meter is reached as console.meter() instead of through a second global, because the console owns its meter. I drop both driver includes and include platform/free_memory.h for freeMemoryK(). Keeping a global accessor alongside the parameter would leave the driver dependency in place, so I don't.

The message text and the tick arguments stay exactly as they are, including the trailing spaces. errno is still captured before finish() so the strerror text in the error line is unchanged. The header declaration and every caller need the new signature, and that still needs checking. A test should pass in a console that captures output and check three things: the "not found" line for a missing file, the count and the "descriptions added." line after a normal read, and that tick and finish reach that console's meter.